In the stepped stroke view, every downward step in a time-gap row gets a small drop mark, the same kind of mark used for counter resets. A shorter period is as ordinary as a longer one, so these marks are noise. Only real counter drops (resets or wraps) should be marked, across their row.

In stepStrokes, when a step goes down, the code checks a drop bit against either column.summary.counterDrops or column.summary.gapDrops, depending on whether the row is a counter. It then emits a drop line. For counters the line spans from band.top() to band.bottom(). For gaps it is a shorter stub starting at row.lowY minus a quarter of the band height. The gap case is the problem. A gap falling from one value to the next only means the period was shorter than the one before. That says nothing about a reset, so marking it draws the eye to normal jitter.

I'm gating the drop on counter and testing only counterDrops, and the full-height counter line stays as it is. gapDrops is probably no longer read here. I still need to check whether anything else uses it before deciding whether the summary should keep computing it. A test should confirm that a counter reset still yields one full-band drop line, and that a falling gap series yields none.